Test Envs that only want to change one or two operations still have to forward every util::Env call by hand. FaultInjectionEnv forwards Stat and ReadFile to its target, and the huge-files test Env forwards every call to Default(). That boilerplate has to be repeated and kept in step whenever Env gains a method. Test Envs should override only the calls they actually change, and everything else should reach the wrapped Env on its own.

FaultInjectionEnv derives straight from util::Env and holds a util::Env& target_. Because Env's operations are pure virtual, it must override Stat and ReadFile even though it does nothing to them except call target_. The HugeFilesEnv test has the same shape. It only wants to inflate info.size in Stat, yet it carries forwarding bodies for ReadFile, NewWritableFile, Rename, RemoveFile and SyncDirectory to Default(). The cause is that no pass-through base exists. I'm adding a shared testsupport EnvWrapper that takes the target in its constructor and forwards every call. FaultInjectionEnv then derives from it, passes target up, and drops target_ along with its Stat and ReadFile overrides. The remaining overrides call EnvWrapper::NewWritableFile, Rename, RemoveFile and SyncDirectory after Check, instead of calling target_ directly. HugeFilesEnv gets a constructor wrapping Default() and keeps only Stat, which reads through EnvWrapper::Stat.

I prefer a wrapper base to giving util::Env default implementations, because production Envs should still be forced to implement everything. One edge case matters: if Env grows a method such as ListDirectory, the wrapper has to forward it too, or the wrappers silently fall behind. Tests should pin that untouched calls reach the target unchanged, and that the injected failure still fires on the Nth call before delegation.